Generating the firmware version stamp, whether from the menu or while creating a new project, only asks before overwriting when tv_build.c already exists. A tv_build.h of the user's own is overwritten silently, with no question. Each existing stamp file should be asked about before it is replaced, and answering No should leave it untouched. This should hold on both paths.

Right now GenerujTvBuild checks only FirmwareStamp::sourcePath for an existing file. If it is absent, or the user answers Yes, it writes both the source and the header with FirmwareStamp::writeLines. ToolsPane::NewProjectExecute has its own copy of the same logic, so a user's own tv_build.h is lost on both paths. Rather than patch both copies, I'm putting the check-and-write into one static ToolsPane::WriteStampFiles and having both callers use it. GenerujTvBuild then shows its error box only when the helper reports a failed write. The helper gets the Console so it can note what was kept.

The rules are as follows. If both files exist, ask the existing combined question once. If only one exists, ask about that file by name, and always write the one that is missing. A dangling symlink reports as not existing, so I also treat a symlink as existing. Answering with Escape (Cancel) must mean keep. A test should drive the new-project dialog with only tv_build.h present, only tv_build.c present, and both. It should check the exact question text and that No or Cancel leaves the file's bytes unchanged while Yes replaces it.